Several page test files each define their own small helper that builds a print-option record from default settings plus a few key/value overrides. Some are called Record, some With, and they differ slightly in how they reach the defaults. The warning page tests wrap the shared WithValues with a local Record that does nothing WithValues cannot do. This duplication makes the tests harder to read and lets the helpers drift apart. The page tests should all build their records one shared way. Test behaviour and coverage must stay exactly as they are.

In the warning page tests, a local `Record(values)` starts from `WithValues({})` and then calls `SetOptionValue(&record, value, key)` for each pair. Most tests build their `PageSheet` with `Record({})`, and several reload with `Record(c.values)`. `PageSheet` and `Reload` only need a `ddb::CPrintOption`, so the wrapper adds nothing beyond a second name for building a record. The form print tests have the same `Record` helper. The graphics and memo tests have a `With` helper that builds a default record through `SetDefaultSettings(record, 13)` before applying the overrides. That makes at least three copies of one idea in the page tests, and they do not agree on how they reach the defaults.

`WithValues` already takes a `Values` argument, because these tests call it as `WithValues({})`. So the cleanest fix is to call `WithValues(c.values)` directly and delete the local wrapper. I prefer that to keeping a thin alias in each file or promoting one of the local names. A shared helper with one name means a reader of any page test knows what builds the record. It also means a later change to the defaults happens in one place.

The part I must not take on faith is that `WithValues(values)` produces the same record as `Record(values)`. That means the same defaults, with each pair applied through the same setter and in the same order. I still need to look at its definition in the shared test support, probably in the `pagetest` helpers. If it applies the pairs through something other than `SetOptionValue`, or applies them before filling in defaults, a case could quietly change meaning. For the graphics and memo files I also need to confirm that the shared defaults match `SetDefaultSettings(record, 13)`. Otherwise their expectations about untouched values could shift.

Order and duplicates matter only if a case lists the same key twice, where the last write should still win. An empty `Values` must give the plain default record, as `WithValues({})` does today. The PPML test passes `{{"OT_QRW", "1"}}` at construction and then hands the sheet a job through `m_EditedJob`. Only the record construction changes there. `DisabledEditsAreNotChecked` reloads with an empty set, which must stay a pure default record.

In this file the work is mechanical. I remove `Record`, keep `Value`, which still wraps `sheet::RecordInt`, and replace every `Record(...)` call with `WithValues(...)`. The other page test files get the same treatment in the same change. For graphics and memo, their hand-written store loops become the shared `StoreCase` and `RunStoreCases(sheet, page, cases, StoredAsT::Text)`. That shared loop has to reload, act, confirm, and compare each expected key as text, as the local loops did. I leave the warning page's own store and refusal loops alone for now. They clear `services.messageBoxes` before confirming, and the refusal cases answer a message box with `IDOK`, neither of which the shared runner may do.

No new test is needed. The point is that the existing tests keep their meaning. `RecordShowsInTheControls`, `ControlsStoreIntoTheRecord` and `RefusalsShowTheirMessageAndKeepThePage` already pin down how records map to controls and back. If `WithValues` builds a different record from the removed helpers, those expectations should catch it. The change is right if they all still hold without touching any case data.